The map viewer accepts --frames and --past without --screenshot and quietly ignores them, so a mistyped command opens a window and looks like it worked. A screenshot path that cannot be written is only found after the whole headless run. Write failures and other errors use inconsistent wording and prefixes. I want the viewer to refuse --frames or --past when no --screenshot is given, and to reject an unusable screenshot path while parsing options. Every error should be reported one way, prefixed with the tool's name. The other demo tools should behave the same.

Right now `main` stores `frames` as a plain int that starts at 30, and `past` as a bool. Neither is checked against `screenshot`, so in windowed mode they are simply dropped. The screenshot path comes from `args.path()`, which reads it as an ordinary path with nothing that looks at where it will be written. After stepping and rendering, `tools::writeScreenshot` returns false and prints its own "could not write" message, and `main` returns 1. Any exception from the run is printed under a hard-coded "mapviewer:" prefix, while the usage text calls the tool "ef_mapviewer".

To refuse `--frames` when there is no screenshot, I need to know whether the user gave it, not what its value is. Comparing `frames` with 30 would wrongly accept an explicit `--frames 30`, and `--frames 0` is a valid count. So `frames` becomes a `std::optional<int>`, and the loop uses `value_or(30)`. Once parsing is done and the map is known to be present, the check is `(frames || past) && screenshot.empty()`, and it fails through `args.fail` with a message saying both options describe a `--screenshot`.

For the output path I will read the option through `tools::fileToWrite(args)`, a shared helper that the sibling tools use too. It should reject a path that cannot be written while options are parsed, and I still need to confirm exactly what it checks. `writeScreenshot` is changing to throw a `std::runtime_error` that names the path and the reason. The early `return 1` goes away, and the existing catch block reports the error. That block now prints `args.tool()` instead of a literal, so every message carries the name the tool is registered under. The founddemo, gfxdemo and menushots mains get the same treatment with their own defaults of 60, 20 and 20. Menushots' `shoot` probably needs a look so that it also reports failure by throwing.

Tests should cover these cases:
- `--frames` alone fails, `--past` alone fails, and both together fail.
- `--frames 0` with a screenshot is accepted and takes no steps.
- Leaving out `--frames` still takes 30 steps.
- An unwritable screenshot path is rejected before any rendering.
- A failed write exits with status 1, and the message starts with the tool name.